The reference model that the click tests compare against has grown past what they need. Besides the list of clicks, it exposes a per-bar tempo lookup and a bar-start helper, keeps its fraction type where other code can see it, and marks every click with a "lands exactly on a half frame" flag. The nested beat-then-subdivision loop is also harder to check against the rule it encodes. The reference should yield only the clicks up to a frame limit, in the click record's current shape. It should stay exact and easy to read, so that it can be trusted as the oracle.

Right now this reference computes click frames with exact rational arithmetic. `Whole` and `Fraction` are used here but declared elsewhere. `plus` reduces through a separate `reduced` helper, after dividing by the gcd of the two denominators first. `framesOf` reduces its result as well. `tempoQuarters` and `barStart` sit outside the anonymous namespace, so they are part of what other code can call. `clicks` first works out `beatsInBar` as the rounded-up quotient of the bar's numerator and denominator. It then loops beat by beat and, inside that, subdivision by subdivision. It breaks out once `(beat * parts + sub) * barDenominator >= barNumerator * parts`, and it fills a `Click` whose last field comes from `isTie`.

The model is meant to be small and obviously right, and these extras work against that. The tie flag and `barStart` exist only for checks the tests apparently no longer make. The exposed `tempoQuarters` invites callers to lean on the model's internals. I want the only entry point to be `clicks`. Everything else, including the 128-bit `Whole` and the `Fraction` pair, goes into the anonymous namespace of this file. `tempoQuarters` keeps its body but moves inside that namespace, and `barStart` and `isTie` go away. The header that declares them probably needs the same trimming, and callers of `barStart` or readers of the tie field need a look.

I flatten the double loop into one counter, `n`. Click `n` lies `n / parts` beats into the bar and plays while `n * barDenominator < barNumerator * parts`. That is the old break condition with `beat * parts + sub` renamed to `n`, so the set of clicks per bar does not change. It also drops the need for `beatsInBar` and its round-up. The beat index becomes `n / parts` and the on-beat test becomes `n % parts == 0`. The pattern lookup, the count-in sounds and levels, and the muted and silent handling all keep their logic. Only the sub-click test now reads the record's beat flag instead of `sub > 0`.

I also simplify the arithmetic, because this is an oracle and not the production path. `plus` cross-multiplies and reduces once, `framesOf` returns an unreduced pair, and `gcdOf` becomes the plain recursive form. The recursion depth is logarithmic, so that is harmless. Skipping the pre-division by the common denominator makes intermediate products bigger. They are products of two denominators, each built from a bar denominator, a subdivision count and a tempo in quarters, and `barStart` is reduced after every bar. In 128 bits that should stay well clear of overflow for any settings the metronome accepts. It is worth keeping in mind for extreme subdivision counts. `rounded` keeps its halves-up rule. The count-in bars use one part per beat, and tempo lookups clamp negative bars to 0 as before.

The `Click` record is now built as a nested aggregate. Frame, bar, beat, tempo in beats per minute and the muted flag come first, then the on-beat flag, then the default beat sound, with sound, accent pitch and level adjusted afterwards. So this file has to follow whatever shape `Click` takes in the engine header. Not every field order mistake will surface as a compile error: two fields of the same type, such as frame and bar, could be swapped silently.

For tests, the comparisons between this reference and the real click track should still pass unchanged. They should cover an odd bar like 5/8, where the last beat is cut short and only the clicks before the bar's end may appear. They should also cover subdivisions with a muted cycle, and a count-in bar that takes one click per beat. Frames from a trainer that changes tempo every bar should match to the frame, which pins down the exact accumulation of `barStart`.